The effect tests for bee splats and particles are tied to the exact sequence of random-number draws. They copy the game's generator and replay it to predict every angle, scale and step, and they check the generator's final state. Any change in how many random values are drawn, or in what order, breaks them, even when the game looks and plays the same. I want these tests to check what a player would notice: spread, ranges and direction of motion. Refactoring the effect code should not fail a test unless the behaviour really changes.

Right now the splat test copies `f.g.rng` into `replay` before creating two splats. It expects each splat's `rotation` to equal the next `replay.rnd(0, 360)`, and it expects the game generator to end in the same state as the replay. The particle creation test does the same with four draws per particle, in a fixed order: scale, rotation, xstp, ystp. The particle update test predicts the gravity step exactly with `replay.rnd(0.01f, 0.1f)`. Each of these assertions pins down an implementation detail: which random call runs when, and how many run. That is not behaviour. If the code that builds a particle is reordered, or an extra draw is added for some unrelated feature, every one of these fails at once, and the failure tells me nothing about whether the effect is wrong.

The other effect and swarm tests are moving in the same direction. The starfield no longer replays a fresh generator. The swarm merge drops its re-summed `mergescale` and keeps only the tabled scale with a tolerance. So I'm treating this file the same way. Assertions that restate the random sequence are removed, and the behavioural checks that were already present stay.

For splats, the useful fact is that each splat gets its own start angle. The existing `EXPECT_NE(s[0]->rotation, s[1]->rotation)` already covers that, and the frame and timer checks stay. I'll rename the test to say this and delete the replay lines and the state check. Two uniform draws on 0..360 could in principle collide, but the fixture is deterministic, so the test stays stable.

For particles, the range checks on rotation already exist, along with the start position, frame and other field checks. What the replay used to guarantee implicitly was that the horizontal step spreads both ways. I'll make that explicit by counting the particles with negative `xstp` across the 80 created and requiring more than 10 and fewer than 70. The bounds are loose enough that any reasonable symmetric spread passes, but a sign bug or a one-sided range would fail. The test name changes to describe the burst flying up and out rather than the draw order.

For the particle update, gravity is a random pull of 0.01 to 0.1 a frame, applied after the move. Instead of predicting the exact value, I'll check that `p.ystp - p0.ystp` is at least 0.0099 and below 0.1001. The small margins absorb float rounding in the subtraction. The remaining checks are unchanged: xstp untouched, alpha reduced by 0.001, scale unchanged, and the drawn position one step on. The `replay` copy goes away.

I'm keeping `CountZeroOrLessMakesNothing` comparing the generator state against `before`. That check says no randomness is consumed when nothing is made, which is a real property and not a draw-order detail. Afterwards I should search the other effect tests for any leftover `Rng replay` uses, and make sure `Rng` is still needed by something, so no include or helper is left unused.